Several command tests pin the complete usage line for every wrong-argument-count refusal. Examples are two positionals to `zarnik save`, extra paths to the route commands, and extra arguments to apply. So each tweak to a usage line's wording breaks many tests at once. Each usage text should be checked exactly once. Other refusal cases should only confirm that a usage refusal happened.

In `RefusalsSendNoRequest`, the "no positional" and "two positionals" cases both pass the full `usage` string to `refused`. The `err` field is compared exactly, so one usage line is pinned twice in this file. The route, apply, template/static and webhook tests repeat the same pattern. `FrameRules.EveryDeclaredLeaf` already checks the usage line for every positional count, and `Registry.GroupLinesComeFromTheLeaves` covers the group lines. That makes these exact copies redundant and brittle.

I keep the "no positional" case as the single exact check in this file. For "two positionals" I wrap `refused(..., "")` in a small local `usageStart` lambda. It sets `errStart` to "usage: zarnik save ", so the case still asserts status 2, a usage refusal for this command, and no request sent. It no longer asserts the wording. The prefix ends with a space so that a different command's usage line cannot match. The other cases stay exact: the --slug conflicts, the multi-flow bundle message and the missing-key message. Those texts are specific to this command and aren't checked anywhere else.